Every key press makes a full copy of the screen's registered regions, each command with its tag, just so the key code can look up which region a key clicks. Each key pays for this, and the sensor registry is mirrored into a second structure that has to be kept in step with it. The keys should act exactly as before, with the same command, the same tag and the same nothing-where-no-region behaviour, without duplicating the registry on every key.

Today KeyScreenOf builds a vector from s.Sensors, one OnClick/Tag pair per sensor, on every key. KeyOutcome maps the action to a command kind and runs RegionCommand over that vector to find the first region of that kind. It returns Command with the region's tagged click, or nothing when no region matches. The window already holds the registry, so this copy is pure duplication. I want KeyOutcome to report only the kind, under a new outcome alongside Command, so the window can look it up in its own sensors with SensorCommand. Command stays for the focused region in hero making, because that already carries a full tagged click. If SensorCommand finds nothing, the window does nothing, which keeps today's behaviour where a key without a matching region is inert. The Regions field and the vector include go away from TKeyScreen.

This test fixture built EveryRegion, a screen with every command kind at tag 0, so that keys always resolved. Once TKeyScreen has no regions, the fixture's screen becomes just the default: no help page, the log at rest, no focus. Key() now has to run the Region outcome as well, passing the kind with tag 0 straight to RunCommand. That matches what the old fixture produced, and outside hero making the clicked regions are tag 0 anyway. The tests should still pin down that keys drive the game from the title through the prologue just as they did before.